When mosaro-collage runs from cron or a script, it fills stderr with a progress bar or progress lines and a closing summary, which buries the real problems. I want a -q / --quiet option for both the forum-harvest mode and the --from-dir mode. It should drop the bar, the progress lines and the summary but still print every warning, such as a page that cannot be read or a file that is skipped.

Right now a harvest run writes a progress bar when stderr is a terminal and sparse progress lines when it is a pipe, and it ends with a summary. Warnings like "cannot read <url>: server error (" go to the same stream. A script has no clean way to keep only the warnings. The option needs to be parsed in both modes, setting harvest.quiet and fromDir.quiet, and it should default to off. Every progress and summary print then has to check the flag, probably wherever the bar and the summary are written. Warning output must not check it.

The test should prove that quiet behaves the same on a terminal and on a pipe, because those are two separate output paths. I'll make page 2 of a two-page forum return 503 and set retries to 0 so exactly one warning appears. Then I'll check that stderr starts with that warning, holds exactly one newline, that the exit status is 0, and that the output bitmap is still written. Quiet only removes chatter; it must not change the result.